On the mortgage comparison screen there is no way to remove a calculated row: a mistaken row stays in the grid, the printout and the graph until the whole screen is left. Users need a Delete Row command, and the Delete key on the comparison grid, to remove the current row so that the remaining rows move up and are renumbered everywhere. Also, Exit to Menu drops rows without asking, and the leave question fires even when the rows were just saved or opened. It should ask only when rows have changed since the last save or open, and a No should keep the screen.

Today `ComparisonScreen::Calculate` calls `form_.Table().Calculate(Inputs())`, going straight to the table and bypassing the form. `MayClose` asks `Question::LeaveComparison` whenever `rowCount` is non-zero, even when those rows were just saved or loaded. `Exit` never consults `MayClose` at all; it goes straight to tearing down the screen state, so the rows are lost with no prompt. Nothing on the screen can remove a single row.

To ask only about unsaved work, the form has to know when its rows change. So I'm routing calculation through `ComparisonForm::Calculate`, which sets an unsaved flag when a row is actually added and is cleared by `Restore`. That is why the screen has to stop calling the table directly: going through the table would skip the flag. Saving must clear the flag too. That probably happens in the save path, and I still need to check it. `MayClose` then returns true when there are no rows or nothing is unsaved, and `Exit` returns early when `MayClose` says no. A box closed without an answer counts as No, which keeps the screen.

For deletion, the table does the real work in `DeleteRow(number)`, returning false for an out-of-range number or an empty table. The result must match what calculating only the remaining rows would have produced: grid, row values, listing, printout and graph points, all renumbered. I keep the screen thin. A `DeleteRow` slot takes `MCGrid1->Row()`, asks the form to delete it (which marks the form unsaved), and beeps on failure rather than showing a message. On success it redraws both grids. Finally it puts the cursor back on the same row number, clamped between 1 and the new row count, with a floor of 1 so that an empty table doesn't produce a zero range. The Delete key reuses the same path through the grid's `keyDown` signal, so there is one behaviour. The button goes in the middle group next to Additional Payments and Days in Year.

The edge cases are:
- deleting the last remaining row, which should leave an empty printout and graph, and the next calculation should be row 1 again;
- deleting the first or last row of several;
- pressing Delete Row with nothing there, which should beep;
- deleting after a save, which must make Exit ask again;
- opening a file, which must not count as unsaved.

The test helper that leaves the comparison screen now has to pre-answer Yes whenever the exit will ask.

The tests should pin down several things:
- For each position in a five-row table, deleting that row matches a table built from the other four.
- Invalid row numbers (0, past the end, or any number on an empty table) return false.
- In the GUI, both the Delete key and the button remove the current row, shift the following rows up renumbered, and beep with no message when there are no rows.
- Exit asks exactly once for unsaved rows and asks nothing for no rows, saved rows or opened rows. On No or no answer it stays, with the row count unchanged.